The application cannot tell whether its previous run ended normally or crashed, because the crash checker source file holds only its header include. It needs a per-user marker file in the data directory for a given secrecy level. Callers must be able to check whether the marker is present, which signals an unclean previous exit. They must be able to create it at startup, and it must be removed on clean shutdown. Failures must be logged in Russian, like the rest of the app.

The crush checker source file has nothing beyond its header include, so there is no mechanism to notice a crashed previous session. I'll build the marker path from Global::dataDir for the secrecy level passed to the constructor. The file name will be ".crushCheck_" plus Global::safeFileName of the user name, so several users sharing a data directory don't collide. exists() is just QFile::exists on that path. create() writes a short explanatory text, applies Global::setFilePermissions and sets m_created. If the open fails, it logs the path and errorString and returns without setting the flag.

I'm doing removal in the destructor rather than in an explicit finish call, so any normal unwind cleans up while a real crash leaves the file behind. Only a marker this instance created gets removed; otherwise a checker that merely queried exists() would wipe evidence of a prior crash. If the file has vanished by shutdown, I log that instead of failing silently. Removal is tried twice to ride out transient locks, and if both attempts fail the error is logged. The header probably needs the m_path and m_created members (defaulting m_created to false) and should be checked. Tests should pin the path format, that exists() reflects the file's presence, that create() makes the file, and that destruction removes it only after a successful create.